The `summary` command counts a download again whenever the same file is reached by another name or link, or is kept both as xls and pfd, or is copied. It also counts again a weld record that appears in several downloads of one machine, so the fleet totals come out inflated. It prints file names from disk as they are, so a name containing a line end or a terminal escape can fake a message or change the screen colours. Totals should count each download and each weld once. Copies and repeats should be reported on standard error, and names should be printed so they cannot do this.

Today runSummary gathers the unread files and prints each as utf8Text(file.path) followed by the reason. The text comes straight from the filesystem and goes straight to standard error. A path with "\n" in it could forge a second message line, and one with an ESC sequence could recolour the terminal. The help text promises nothing about duplicates, and nothing reports them.

The summary side probably needs to detect duplicate downloads and repeated records. In the other files I expect that to give an UnreadFile with a `SameDownload` reason that carries the `original` path, plus a `repeatedRecords` count on the summary. That leaves runSummary with the display work. I print every name through shownPath rather than utf8Text. shownPath escapes control characters and invalid bytes, so each message stays on one line. A copy is named together with its original, so the reason has to read as "the same download as", followed by the escaped original path. When repeatedRecords is above zero, I add one line giving the count. I don't name each repeat, since one per record would flood standard error. The help text has to describe this, and it also has to describe the CSV changes: one column per error code, formula-leading fields prefixed with ', and control bytes as ?.

The tests should pin several things. Summarising a download, its pfd copy and a file holding its first records must give the same output as the download alone. Standard error must contain "a.pfd: the same download as" followed by the original path, and "160 repeated records left out". A run with no duplicates should leave standard error empty.